When a loaded folder's file sits in the game directory next to a copy of the same name in another case (a1.dat beside A1.DAT), the game treats them as one file. Unloading the folder must handle this. It should take out whichever copy holds the folder's own bytes. If another file is left behind, the unload should name it and fail the way a failed delete does, so the folder stays loaded. This keeps the player's own file intact and keeps the recorded state true.

Unloading a folder through the command-line toggle removes each file the folder put into the game directory. A case-sensitive filesystem can hold both a-one.dat and A-ONE.DAT, and the game sees those as one name. If the unload removes only the exact-cased copy, the game still finds a file under that name. We would then report the folder as unloaded while something else answers for it. So the unload has to look at every case variant of the name. Any variant whose bytes match the folder's content comes out. A variant that differs is the player's own file and must stay. In that case the run should say it could not take out that path, in native separators, exit non-zero, and leave the folder marked loaded, the same as when a delete fails. Treating it as a failed delete reuses the existing failure path rather than adding a new state. The production side probably needs a case-insensitive match in the remove step; I still need to look at where the delete failure is reported.

The test pins two rows. In the first, A-ONE.DAT holds foreign bytes. The status is 1, a-one.dat is gone, A-ONE.DAT remains, the error names it, and status still lists A-One. In the second, A-ONE.DAT holds the folder's bytes. Both copies go, the status is 0, and stderr is empty.